Several source files, including the application's sensor category setup, the gas register definitions, the gas page tests and the pseudo-terminal test helper, no longer match the project's configured code formatter. Tables are hand-aligned, some lines are wrapped earlier than needed, and others run past the column limit or pack several statements onto one line. Running the formatter produces unrelated noise in any later edit to these files, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour, labels, numbers or test expectations.

Today the category file builds its sub-tab tables (temperature/humidity, alarm, lighting, gas, wind, soil) as constexpr SubTab arrays and a SensorLists() vector. Its layout reflects hand editing rather than the formatter. kTemHum is wrapped onto a second line although it fits on one. kGas has extra padding after the first column. The NH3 entry in SensorLists() keeps three scalars on one line before a long nested initializer. In OnInitDialog, the loop that calls InsertTab for each info_.subTabs entry is split across two lines. None of this is wrong, but the formatter disagrees with all of it.

The cause is drift. These were laid out by hand, or by an older formatter configuration, and were never re-run. The other affected files show the same drift. The trailing comments on the gas RegisterDef constants and on kMultiGas are aligned to different columns. The Gas test case tables pack two cases per line. In the pty helper, the ~PtyPair destructor and an if/else sit on single lines, and a duration_cast line is too long. Whoever next edits any of these files and runs the formatter inherits a pile of whitespace churn, so I want to clear it all at once.

I will run the configured formatter over the affected files and accept what it produces. I won't hand-tune a layout I like better, because a hand layout would drift again on the next run. That includes results that look less readable. The NH3 entry gets its 3, 152, 1131 split one per line, because the nested brace list no longer fits beside them. The test case table goes to one case per line. Fighting that with clang-format off markers would bring back a second style to maintain, and the gain is not worth it.

The main thing to watch is that only whitespace moves. The gas labels carry meaningful blanks, such as " CO2 " and "  O2  ", and the comment says so. String literal contents must survive byte for byte, as must the "&&" in the tab labels and every control ID, register number and expected display string in the tests. The formatter does not rewrite literals, but I will read the result rather than trust it blindly. I also need to check that the comment above kGas stays attached to the array it describes.

Because behaviour is unchanged, the existing tests, including the EveryInquire gas cases, should pass exactly as before without any edit to their expectations. What pins the outcome down is that a second formatter run over these files makes no further changes. A dry-run format check over the tree would keep them from drifting again, and it is probably worth adding wherever the project's checks are run.